The event-rows tests are harder to read and maintain than they should be. One test's name says a negative-first-id table's save "clears later slots", but what it actually ends up asserting is that the whole table is empty afterwards. A separate tiny test checks emptiness on its own, apart from that case. The test of which event types open the id and learning controls is spread over three loops, so a failure reports one type at a time and never the full picture. I want the emptiness rule checked where it matters. I want the test names to say what is really asserted. I want the type-to-controls mapping readable and reported as a whole on failure.

Today the test for a table whose first id is negative fills slots, saves through the rows object, checks each slot's value and lastValue cells, and finally asserts `CEventRows::TableIsEmpty` on the table. Its name, though, only promises that later slots are cleared. Meanwhile `OnlyAWhollyFreeTableIsEmpty` separately builds a fresh table, expects it empty, sets slot 199's id to -2 and expects it not empty. Both tests probe the same predicate, and the second one never touches the save path. The clearer arrangement is to rename the first test so its name says the save frees every slot. Then, right after the existing empty assertion, I mark slot 199 with id -2 and expect `TableIsEmpty` to turn false. That keeps the "only a wholly free table is empty" rule, with a short comment saying so. It also runs the check against a table that just went through a save, not only a default-constructed one. That is the more meaningful state, and it lets me delete the standalone test.

Slot 199 is the edge worth keeping. A predicate that stopped scanning early, or looked only at the first slot, would pass the positive check but fail this one. The value and lastValue checks stay as they are.

For `TheTypeDecidesWhetherIdAndLearningAreOpen`, the current three loops assert booleans per type. When something changes, the failures are scattered. I could add more `<<` context, but the better fix is to render each type's `IdControls` as a compact token. An "I" or "-" marks whether the id is open, and an "L" or "-" marks whether learning is open. I join these into one string and compare it with a single expected line. The covered types are -1, 0, 1, 2, 3, 4, 5, 6 and 15, the same ones as now, in ascending order. Types -1, 0, 1 and 5 open neither control. Types 2, 3 and 4 open both, being the card's inputs that have an id to learn. Types 6 and 15 open the id only, being offsets. A comment states this rule in words. On a mismatch, gtest then prints the whole expected and actual mapping side by side, which is the point.

No production code needs to change for this; these are test-only edits. I should still check whether anything else in the project refers to the old test names, such as filters or scripts. That is probably not the case.